On a large day the anticipated reading of the solution file costs too much before it can start. To build its identifier table, the background reading walks every vehicle record of the day from end to end. It reads each identifier to hash it and resets its candidate rank. The vehicles file reader has just seen every one of those identifiers. The anticipation should reuse what that reading already learned, so that it starts sooner on large days. It must still give exactly the same candidate ranks and messages as the run's own reading.

Today `mQuelto_anticiperFichSeqSolution` starts a thread running `mQuelto_lireEnAvance`, which fills the identifier table through `mQuelto_remplirTableIdents`. For each rank that function fetches the vehicle with `list_element`, sets `i_rangSeqCandidat` back to -1 when it is not already -1, and hashes the identifier with `mQuelto_hacherIdentVeh`. It asks for each place AVANCE vehicles ahead, with a prefetch. On a day with tens of thousands of vehicles this walk touches every record in memory just to get one 64-bit hash each. Yet `mQuelto_decodeLigneVeh` stored every one of those vehicles moments earlier, with the identifier at hand.

My plan is to take the hash at decode time. On the first data line, the reader starts a buffer sized from the line-count estimate, but only when that estimate is at least `QUELTO_NB_VEH_HACHAGES` (16384) and at most 2^30. Each vehicle then appended to `l_vehAOrdonnancer` gets its hash noted in rank order. The buffer doubles when full, and if memory runs out I simply drop it. These hashes are an optimisation only, so losing them just sends us back to the present path. When the anticipation starts, it takes the buffer only if it belongs to this very list and its count equals `l->count`. Any mismatch means something was appended or lost, so the hashes cannot stand for the list. `mQuelto_remplirTableIdents` then gets an optional hash array. With it, the function places identifiers from the hashes and does not touch the vehicles, and without it the function behaves exactly as now. Placing still goes through `mQuelto_placerIdent` with the list and rank. Its comment says shared identifiers are marked there, and it probably looks at the vehicles only on a collision; I want to check that before relying on it.

The catch is the candidate ranks. The hash path leaves `i_rangSeqCandidat` alone, so it is correct only while no rank has been written since the vehicles were read. I expect the vehicles are created with -1, but that still needs a look in the decoder. So any reading of a solution file must drop the hashes. Both `mQuelto_lireFichSeqSolutionEtMajInstancePb` and `mQuelto_decodeLigneSeqSolution` forget them first, and a new reading of a vehicles file forgets them too. Taking the hashes for an anticipation consumes them as well, whether or not it uses them.

Ownership needs care because the buffer is plain malloc memory moved between a static and a struct. I pass it with `std::exchange` and free it on the early return when the list or file does not qualify. I also free it in the catch when the thread or allocation fails, in the thread right after the table is filled, and in the destructor of `AnticipationSolution` in case the thread never got to it. Small days never allocate at all.

I considered a simpler route: hash in the main thread just before starting the anticipation. That would still read all the records, only on the critical path instead of the background. Noting the hash while the line is already in cache costs almost nothing. The hashes stay in append order, which is the rank order the table expects when the anticipation starts.

A test should read a day of 20000 vehicles whose identifiers repeat, so shared identifiers occur, with a solution file that raises error messages. It should compare three cases: the run's own reading, an anticipated reading built from the hashes, and an anticipated reading after a first reading of the solution. In that last case the hashes must not be used and the ranks must be set back. Each case needs the same output and the same candidate ranks as its reference. For the re-read case, the reference is a day read twice, since sorting twice may order equal identifiers differently.